The dispensary menu test only proves that each of the four items (drug list, stock-in, other stock-out, pricing) opens a window of the right class and that two top menus go grey. It never checks which top menu each item sits under, the window's caption, that every top menu is locked, that the menus come back when the window closes, or that Tab walks each window's controls in its described order. Wiring or tab-order mistakes slip through. I want the test to pin all of this down, and the pricing window's Tab chain to match its description.

Today the data-driven test takes an item name and an expected class name. It triggers the menu action, reads `forms::Form::ActiveForm()`, compares the class, and asserts that `ycrk` and `zyexit` are disabled. Then it unloads the window and waits for it to go. That leaves a lot of the program's wiring unchecked. An item could sit under the wrong top menu. A window could carry the wrong caption. Six of the eight top menus could stay enabled. The lock might never be released after unload. None of that would fail the test.

I am widening the test and renaming it to `eachItemOpensItsWindow`, since locking is now one assertion among several. The rows gain the expected top-menu title and the window caption. Drug list sits under 系统维护&W with caption 药品价格维护. Stock-in, other stock-out and pricing sit under 药品入出库管理&R with captions 中药材入库、退库, 药材出库 and 病志处方药材计价. I compare the menu title including its ampersand accelerator, because that is what `QMenu::title()` returns. I find the menu through `action->parent()`. That assumes the action is created with its menu as parent, which I still need to check in the main window's menu building. The `QVERIFY(menu)` guard makes a wrong assumption fail clearly instead of crashing. For locking, I list all eight top-menu names in a table. I assert each is disabled while the window is open and each is enabled again after `Unload`, naming the menu in the failure message.

The harder part is Tab order. Each window's description gives a control order. A helper maps the active form, by `qobject_cast`, to its expected chain. The pricing window is the fallback case, which is fine because the data rows cover only these four classes. Some chains are not in visual order. In Frmyjwh, `TxtJldw` comes last after `CmdQcls`, and in FrmYcck, `Txtycmc` comes last. The test should follow the description, not guess a layout order. I focus the first control through `forms::Control::SetFocus`, then press Tab once per control. After each press, `WindowFixture::focusedControl()` must equal `chain[i % size]`. The last press must land back on the first control, so the wrap-around is covered too. I send the key to `QApplication::focusWidget()` rather than the control itself, because a composite control such as a text box probably holds focus in an inner editor.

Writing the pricing chain exposes a real mismatch. `Frmycjj::layOut` puts `SSTab1` into `setTabOrder`, between `TxtYcjl` and `Cmdcksf`. The description has no stop there, so Tab would land on the tab control itself. I am removing `SSTab1` from that call so the chain runs from `TxtYcjl` straight to `Cmdcksf`. That is the one production change this test needs. The other three windows may also disagree with their descriptions, and running the test will show whether they do.

There are some edge cases. The `static_cast` to `forms::Control*` on the first widget assumes each chain's first member derives from `forms::Control`; combo boxes, masked edits and buttons should, but that is worth confirming. Focus moves only if the window is really active, so the test relies on the fixture showing it and on `ActiveForm()` already being set. The failure message carries the Tab count and the class, so a broken chain points at the exact step.

In short, the test pins down five things for each item: its parent menu title, the window class and caption, all eight menus disabled while the window is open, the full Tab cycle including wrap-around, and all eight menus re-enabled after the window is gone.